The fieldbus page only says what is wrong with its configuration after Apply is clicked, and then with too little detail. A reset of the network settings is reported as if the whole unit had been reset. A configuration read from one unit and still shown after reconnecting is reported as "not read yet". A configuration file saved from another unit is written without any warning, which copies that module's IP address and station name onto this one. The page should state the problem as soon as it arises, using the same words Apply would use. It should name the other unit's MAC address, and Apply should ask before writing another unit's fieldbus settings.

Today `applyRefusal` is the only place that judges the record. It first switches on `anybusOrigin()`. `Writable` passes. `NotRead`, `UnitReset` and `FileBeforeConnect` each return a full sentence starting "Nothing was written:". After that it checks that the heartbeat reports a module and that the record's `networkType` matches the unit's. The reasons are built only at the moment Apply is clicked, so the page cannot show them beforehand. The wording is also too coarse. "Not read yet" is given even when the page holds a record that was read earlier from this unit or another one. A network reset gets the same text as a full reset to defaults.

The config handler now distinguishes more origins. There is `NetworkReset`, and there is `FileOfOtherUnit`, which carries the MAC address from the file and the connected unit's MAC as read at load time. I want one function that returns just the problem, in lower case and without the "Nothing was written:" prefix. `applyRefusal` adds that prefix for the notification bar. A page note capitalises the first letter of the same text, so the two can never drift apart. The tests check exactly this: the note's text is Apply's message after the first ": ", with its first letter upper-cased.

I am reordering the checks so the module checks come first. Another module's record must be refused whatever its origin. That includes a file of another unit, which would otherwise pass the origin switch. The type-mismatch check now fires only when the record's own type is a module. The empty record held right after connecting has no module type, so it should get the not-read message rather than a confusing "made for a module of type …". Within `NotRead`, I compare the record with a default `Anybus_cfg()`. If they are equal, nothing was ever read, and the old sentence stays. If not, the page holds something that was not read from this unit since it connected, and it gets its own sentence. `NetworkReset` gets a message that names "Reset Network Settings" and says "may no longer show", because only part of the unit was reset.

`FileOfOtherUnit` is not a refusal. Copying a configuration between units can be intended, so it should work the way a whole configuration does on a MAC conflict: the engineer chooses. The note describes the file as coming from another unit and gives both MAC addresses formatted as colon-separated upper-case hex, with "unknown" if the own MAC could not be read. When the file names no unit, the note says that instead. It then adds that Apply will ask first. In the Apply handler I show a warning box with Cancel and Write, and continue only if the answer is index 1. Because the dialog spins the event loop, I also re-check the `WaitGuard` after it.

The note is assembled here, but it still has to be connected to a label on the page and refreshed whenever the origin, the record or the heartbeat changes. I need to check where the page reacts to those signals.

Tests should pin down several things. The note is visible with matching text once another module's record is loaded, and after each kind of reset, before Apply is tried. The reset message names which reset happened. A network reset on a different unit leaves the record writable. "Read, lose link" and "read, other unit" now give the "since it was connected" text. A file exported while the record belonged to no unit still gives the plain not-read text. Applying another unit's file should show the question, and Cancel should write nothing.